When square names are shown on the chess board, they are printed large and bold in the top-left corner of each square. There they cover the pieces, sitting over a king's crown or cross. The names should stay small and tucked into the lower-left corner, which the pieces leave free, and still be readable on both light and dark squares.

Today captionLayer draws each square's name with a font of cell/5 pixels, bold, aligned top-left inside the square with an inset of cell/20. A dark shadow pass offset by one pixel is drawn under a cream-coloured pass. The top-left corner is exactly where the tall pieces reach, so the names collide with crowns and crosses. The pieces' bases leave the lower-left corner open, so I will anchor the text there instead. I will shrink the font to cell/7 (still at least 7 px), drop the bold, and reduce the inset to cell/30. In place of the shadow I will draw an antialiased, translucent rounded backing sized to the text with QFontMetrics, which keeps the name legible on either square colour. Empty captions get skipped so no stray backing appears.

The view test should grab the board with names off, then with names on, and compare the two images pixel by pixel. Every changed pixel, taken relative to boardRect and cellSize, must lie in the left half and the bottom third of its square. The test should also require more than 64×20 changed pixels so the captions actually render.